The request struct behind the WinHttp-style call barely documents its fields. Most are marked only "out", or carry nothing at all. Callers have to guess several things: which method each number selects, what an empty cookie or proxy field means, what lands in the returned headers and redirect target, and what a failed status such as 713 says about the data handed back. The contract each field follows should be written down where callers read it.

Today the fields of `WinHttpCall` carry almost no contract. `method` is a bare `int32_t` with no mapping. `sendCookies` only mentions that a merge removes its spaces. `returnedHeaders` and `redirectTarget` are just "out". `proxy`, `serverUser` and `extraHeaders` have no comment. I want each field to state what callers rely on:
- the eight method numbers, with any other number falling back to GET;
- that an empty `sendCookies` means the transport neither sends nor keeps cookies, while a given one carries cookies along a redirect chain;
- that `extraHeaders` lines are CR LF separated;
- that credentials are used only when both halves are given;
- that an empty `proxy` ignores the environment too;
- that `noRedirect` aside, https never follows a redirect to http;
- that `redirectTarget` is the last "Location: " value.

These are claims about the transport, so before committing them I still need to confirm each one against the code. I keep `method` as an int instead of introducing an enum, because that would change the interface for every caller.

The comments also have to match one behavioural fix. `CurlTransfer::Perform` currently returns a header block whenever any response arrived, the block completed, or the block is non-empty. That lets a block cut off before its empty line leak out as if it were a response header block. Restricting that to `exchange.blockComplete` lets `returnedHeaders` promise the final response's raw block, status line first. The `statusText` comment then spells out the remaining case: a "713 ..." status stays even though the headers and the partial body are handed back.

Tests should pin down that a header block truncated mid-way yields no returned headers. They should also check that a body broken off after complete headers gives 713 together with the headers and the partial bytes, and that an out-of-range method number sends GET.